The history folder mover says which path it refused but not which folder that path fell outside of, and a failed move gives no error code. So mirroring and file transfer cannot report a refused history move properly, and they cannot return the real cause when moving an old version into history fails. Both facts should be available after a move.

Today `THistoryMover` keeps only `refused_`, which `RefusedPath()` returns. `Allowed` has two checks. It refuses a destination outside `item.DestFolder`, and it refuses a target outside the history root, which is `HistoryFolder` when `UseHistoryFolder` is set and `DestFolder` otherwise. When the second `MoveEntry` in `MoveToHistory` or `MoveBackFromHistory` fails, it returns `Failed` and the code is lost. I am moving the transfer onto a path guard that takes a path, a root and a record. On a `Refused` result it has to pass the refused path together with the root that actually failed. `TBackup::MoveMirrorFileToHistory` needs a real code for `Failed` instead of `err::NotSupported`. So I keep `refusedRoot_`, which each branch of `Allowed` sets, and `lastError_`, set from the second move attempt, and I expose them read-only.

`lastError_` is only meaningful after a `Failed` result. An earlier successful first move does not reset it. Callers should read it only then. The header now includes `engine/Backup.h` and no longer defines `kHistoryMarkerName`. Its users probably find it through that include, but that needs a look. Tests should pin down three things. `RefusedRoot` equals `DestFolder` for an outside destination. It equals `HistoryFolder` for an outside history target. `LastError` equals the code of the failed retry.